When a regression render writes one of its tiles, a block the current content holds alone is taken for writing in place. That saves a copy, but the loan has to checksum the block when it is taken and again when it is given back. On small spreads those two checks cost more than just copying the tile, so small documents pay extra for no gain. In-place writing should only happen for spreads of at least 4 MiB of samples. Smaller spreads, like blocks shared with the base, should be copied before a render writes them.

RenderSpread walks every channel, row and column of the spread content. It lends each written block to its tile through ContentLoans::Lend, and every loan is a BlockLoan. When a render asks for a mutable buffer, TakeForWriting decides once under the loans' mutex whether the block can be taken. When the loan is taken, its destructor computes BlockCheck, a CRC-64 over the tile's bytes, and compares it with a stored check, probably one taken at the moment of taking. That tells ContentLoans::GiveBack whether the pixels changed. So writing in place always costs two full passes over the block. Spread size never enters into it.

For a small spread, those two CRC passes plus the mutex and bookkeeping cost more than copying the tile. I want the decision made per spread, on its total sample bytes: width times height times channels times bytes per sample. All four factors are widened to uint64_t before multiplying so a large spread cannot overflow. I'll put the threshold in the header as kInPlaceSpreadBytes, 4 MiB, next to RenderSpread, with a comment saying why. The comparison is inclusive, so a spread of exactly 4 MiB still writes in place.

I could choose in Raster::Tile or in the render itself. But the loan already holds the policy, and TakeForWriting can refuse by returning nullptr, which the shared-block case relies on, probably through the tile falling back to a copy. So I'll give Lend a bool inPlace and store it in BlockLoan. TakeForWriting returns nullptr up front when the flag is off, before the call_once. A refused loan therefore never counts as taken, and its destructor skips the give-back check entirely. RenderSpread computes the flag once and passes it to every block's loan. The comment on Lend needs updating to say a block may be written in place only with inPlace.

The tests need resizing. The in-place test currently uses a 1024 by 100 ia8 spread, which falls below the threshold, so it would start copying. I'll grow it to 2048 by 1024, exactly 4 MiB for ia8's two one-byte channels, to sit on the inclusive bound. That makes 64 tiles charged instead of 8. The gradient sample at x 612 becomes 76 instead of 153 because the ramp is now wider. The assertions still check that the render charges its tiles but makes no block, and that the writable buffer equals the lent one.

The held-twice test used a 300 by 40 base, which would now copy just for being small. That would hide whether sharing still forces a copy. So I'll move it to 2048 by 1024 too and fold it into a case table with a second case. That case is a history-drawn fill at 2048 by 1023, one row short of the threshold, so its blocks are held once but the spread is too small.

Both cases must show the same things. The writable pointer differs from the lent one, the first byte matches before writing, and planar usage grows by the render's 64 tiles only. After the render is dropped, the document still shows 128 at the origin and planar usage returns to where it began. Under the tightened wording, this pins down both sides of the boundary and keeps a shared block copied even on a large spread.